While dragging a zoom window over a slow frame, pressing Escape cancels the rubber band, but the window keeps showing the dragged rectangle. The clean frame is only put back on the next paint, and over a slow model that paint can come well after the keypress, so the cancelled band lingers on screen. Escape should make the window show the clean frame at once, with no extra model frame drawn. It should be covered by a test so this does not regress.

CTool::EraseFeedback, in the branch that runs glFinish and then modelView->SwapBuffersHook(0), swaps the saved clean frame to the front. The swap alone does not update what the window shows. The widget only picks up that frame when something next paints it. During a zoom-window drag over a slow frame, that next paint is probably the slow model frame that Escape itself requests, so the user sees the stale band until it arrives. The fix is to present right after the swap, by calling modelView->PresentFeedback(), so the window shows the clean frame now. I prefer this to forcing a synchronous model redraw, which would cost exactly the slow frame we are trying to avoid, and to scheduling an update that still waits on the event loop behind other work.

Other callers of EraseFeedback also present immediately now. That should be harmless because they are only showing the frame they already swapped in, but it still needs a look.

The test extends the existing slow-frame zoom-window case. It starts a new drag, grabs the presented frame, and installs a small event filter that counts QEvent::Paint on the view widget. It then sends Escape (char 27) and processes events. It asserts that at least one paint happened, that GetFramesDrawn still equals the count taken earlier in the test plus one (so Escape draws no model frame), and that the pixel at (100, 60) inside the band now differs from the dragged image. Finally it releases the button. The filter removes itself in its destructor so it does not outlive the check.